The wrappers for common controls lack several basic operations. An edit control cannot report its first visible line or be scrolled by a given number of lines and characters. A tree control's per-level indent cannot be set or read. The spin button wrapper handles range and position only as 16-bit values, so anything outside a short is truncated, and the range cannot be read back at all. I want spin ranges and positions handled as full ints with readable bounds, plus the missing edit and tree operations, so dialogs do not have to send raw messages themselves.

Today the spin wrapper's range setter takes two shorts and packs them with MAKELPARAM(nUpper, nLower) into UDM_SETRANGE. The position setter packs the value into the low word of UDM_SETPOS. Both the setter and the getter return only the low word of the result, cast to short. Any value outside the short range is therefore cut off on the way in and on the way out. There is no getter for the range. The edit wrapper offers GetLineCount but nothing for the visible line or for scrolling, and the tree wrapper sets colours but not the indent.

I plan to replace the 16-bit spin calls rather than keep them beside 32-bit ones. Leaving the short versions in place would keep inviting silent truncation. The new calls use UDM_SETRANGE32, UDM_GETRANGE32, UDM_SETPOS32 and UDM_GETPOS32. The range getter passes the addresses of two int references as wParam and lParam. UDM_GETPOS32 is sent without an error pointer, so the value returned is the position itself. When the buddy's text lies outside the range, that value is the nearest bound, and the header comment will say so.

The edit additions are thin wrappers. I have to keep EM_LINESCROLL's argument order straight: characters go in wParam and lines in lParam. The public signature takes lines first and defaults the character count to zero, because vertical scrolling is the common case. The tree indent is UINT pixels through TVM_SETINDENT and TVM_GETINDENT.

Removing SetRange, SetPos and GetPos breaks every caller. The colour-page dialog's range call moves to the 32-bit form, and I still need to search the project for any other spin callers and update them. Tests should set a range beyond the short limits, including a negative lower bound, and read it back unchanged. They should check that a large position round-trips, and that GetPos32 clamps to the nearest bound when the buddy holds out-of-range text. They should confirm LineScroll moves the first visible line by the requested count, and that GetIndent returns what SetIndent applied, allowing for any minimum the control enforces.